The sweep functions and the service object reach their shared state (settings, connections, log folder, guest action journal) through a process-wide accessor. Because of that, a test or a second service instance cannot hold its own state, and one test's journal or log can leak into the next. Each service instance should own its state, and every sweep should work on the state it is handed. The interrupted-action tests should drive the sweeps against the fixture's own state rather than the global one.

Today the interrupted-action fixture calls SweepForUpdates(memory) and SweepForMWIUpdatesToPMS() with no state. After a sweep that is cut off at a write gate, it resets the journal through serviceState().guestActions. The service object does the same kind of thing: its sweep list binds most of the free functions directly, and its setup steps read serviceState() for settings and connections. The root cause is the global accessor. Every caller shares one ServiceState, so nothing can be isolated. In the sync sweep even the actionRows scope guard writes to the global journal.

I am going to make ServiceState a value each caller owns, and pass it explicitly into the sweeps. I am not swapping the global out behind the scenes per test, because passing the state makes the dependency visible at every call site. The service holds m_state and binds each sweep in a lambda that forwards it. Because actionRows needs the state, it moves into SyncSweep. The service also redirects the environment's diagnostic log to its own state's log and puts the outer one back in its destructor, so nothing stays pointing at a destroyed object.

In this test file, the fixture needs a serviceState member that it passes to each call. It assigns GuestActionJournal() to that member directly instead of calling the accessor. The other sweep tests (audit drift and the check-in setups) need the same treatment. The tests should still pin down the same things. Two sweeps after the interruption should finish the interrupted action exactly once, and a finished check-in whose sync comes late should leave no journal note and nothing flagged. The sync-finished log line should also still be written. That last check probably relies on the log being the one owned by the fixture's state, which I still need to confirm.